Opening a remote file in an external editor, and syncing its edits back, still goes through a separate copy helper. Every other file transfer in the app already uses the SFTP session machinery. Having two paths means two ways to connect, report errors and clean up, and they can drift apart. The external-editor download, the automatic upload on change and the explicit sync step should all move files over a private SFTP session. Error reporting and temp-file cleanup should behave as they do now.

Three places in this file move bytes through `RemoteFileCopy`, which is constructed from the SSH services and a session id. `upload_change` emplaces it into an optional inside a try block and returns quietly if construction throws, then calls `upload` and reports failures through `emit_sync_error`. `sync_step` builds a temporary one and uploads the record's temp path to its remote path. `open_in_external_editor` builds one before claiming the temp file and downloads into it, removing the temp file if the download throws. I want all three to obtain a client from `create_sftp_session(*ssh, session_id)` and call `upload_file` or `download_file` instead. That puts them on the same transport as the rest of the remote code and probably lets the copy helper go once nothing else includes it.

I'm keeping each function's structure. In `upload_change`, failing to open a session is still a silent return, and only a failed upload is logged and emitted. The optional becomes a `shared_ptr<SftpClient>`, whose shared ownership does not by itself make it clear the client is released when the function ends. In `open_in_external_editor` the session is still created before `claim_temp_file`, so a connection failure claims no temp file, and the catch-all cleanup path is unchanged. I'll note that this is a private session, closed when the function returns. That matters because I don't want editor traffic sharing or holding open a browsing session. Whether `create_sftp_session` really gives a fresh session each call, rather than a cached one, still needs a look.

Tests should pin down these cases. A failed session open in auto-sync emits no sync error. A failed upload emits one carrying the exception text. A failed download leaves no temp file behind. A successful sync marks the file synced.